Over TLS, the IMAP transport does not reliably honour its two guarantees. A server that stops answering should make a request fail as unavailable after the configured timeout. A stop request should end any wait at once. The TLS handshake in particular can sit on a silent server and never return, and it is not clear that a stop request reaches it. Logon and every later request over TLS need the same behaviour as plain connections. A stall should become a clear "did not answer within N s" failure, and a stop should end the handshake promptly as unavailable.

In StartTls the transport already gives GnuTLS its own pull callback. That callback reads through ReceiveSome on our Transport and maps errno, so ordinary reads after the handshake go through our code. The handshake has a second hook, though. Before a read, GnuTLS asks a pull-timeout function whether data is ready. We never set one, so GnuTLS falls back to its default, which treats the transport pointer as a socket descriptor. Our pointer is a Transport*, not a descriptor. The handshake therefore waits on something that is neither our timeout_ms nor our cancel_fd. A stalled server can hold it indefinitely, and a write to the stop pipe has no effect.

The fix is to install a pull-timeout function that routes through the same WaitReady(fd, POLLIN, wait_ms, cancel_fd) used elsewhere. That way the timeout and cancellation behave the same as for plain reads. I could instead lean on gnutls_handshake_set_timeout alone, but that only bounds the total handshake time with GnuTLS's default. It knows nothing about the stop pipe and would not give our timeout message. Reusing WaitReady and Fail keeps a single failure path, so the status text and code stay consistent.

The callback has some edge cases. GnuTLS may pass GNUTLS_INDEFINITE_TIMEOUT, which I map to transport->timeout_ms. It may also pass a finite ms. In that case I wait for the smaller of ms and timeout_ms. If that shorter wait expires, I return 0, because GnuTLS treats 0 as "nothing yet" and handles it itself. Only a timeout at our full limit, or a cancellation, goes to Fail and returns -1. If the state is already broken, the callback returns -1 immediately without polling. std::min needs the algorithm header.

The test should run through a fault proxy in front of the server's TLS port, and skip when no certificate could be made. It logs on with a 1 s timeout and opens the store and inbox. It then stalls the proxy and checks three things. GetContentsTable must return within a bounded time, its code must be kUnavailable, and the message must contain "did not answer within 1 s". Next it starts a logon with a 60 s timeout on another thread while the proxy is stalled. It waits until the proxy is holding a connection, then writes to the stop pipe. The logon must finish within seconds, well short of the 60 s timeout, and return kUnavailable, which shows that cancellation, not the timeout, ended the handshake. The test needs a small helper that unwraps a StatusOr and fails the expectation if the status is not ok, so the setup calls stay readable.